When a seeded span fails refinement, the loss reason recorded for it is always the generic "refinement failed". That holds even when a fit converged but was then refused for a specific reason. Anyone diagnosing why a candidate was lost cannot tell a fit that never converged from one that converged and was rejected. The loss report should carry the specific refusal reason where one exists, and fall back to the generic reason otherwise.

Today refine_seeded calls refine_spans with the spans, the seeds and a fallback lambda that produces seeds from UCTIODDispatcher::fallback_seeds. It then marks JOINED_OBJECTS for the indices returned by separate_joined_objects. Every other span with an empty result and no loss reason yet gets REFINEMENT_FAILED. All that comes back from refine_spans is an optional per span, so whatever made a converged fit get refused is lost at that boundary. The fix I want is for refine_spans to accept an optional out-parameter: a vector of const char* reasons, one per span, holding the reason the last converged fit was refused, or null when there is none. Passing a pointer keeps current callers working if the parameter defaults to null. It is also simpler than changing the return type to a variant or a struct, which would ripple through separate_joined_objects and the loop that collects candidates. I need to check that refine_spans sizes the vector to seeded.spans and fills nulls where appropriate, because I index refused[i] by span position.

The precedence is exact. JOINED_OBJECTS, or any reason already set, is never overwritten, since the !why_lost check runs first. A refusal reason replaces REFINEMENT_FAILED only when it is non-null. I also update the comment on refine_seeded. Tests should cover three cases: a span whose fit converges but is refused reports that reason, a span that never converges still reports REFINEMENT_FAILED, and a joined span keeps JOINED_OBJECTS.